When Group Policy changes while the program is open, nothing happens until it restarts: the Group Policy service signals a change, but our message loops only ever wait for window messages, so nothing can react to that signal. We want the running program to react to such a signal promptly, handling it on the UI thread like any other input. An idle program must stay fully asleep until a message or a signal arrives, with no timer and no periodic checks. Menus, message boxes and the Open dialog must keep working as they do now.

Today `runMessageLoop` blocks in `GetMessageW`. That call wakes only for messages posted or sent to the thread, so a kernel event such as the one the Group Policy service signals can never wake the loop. On a return of 0 the loop re-posts the quit with its `wParam` and returns false. On -1 it returns false too. The simplest fixes the code invites are a `SetTimer` that checks the event now and then, or a worker thread that waits on the event and posts a message. The timer wakes an idle program forever. The thread adds synchronisation and lifetime work just to turn one handle into a message. The cleaner route is to have the loop itself sleep on both at once with `MsgWaitForMultipleObjectsEx`.

So I keep a small registry of event handles and callbacks, and restructure the loop around it. It calls `PeekMessageW` with `PM_REMOVE`. When the queue is empty, it waits on the registered events plus `QS_ALLINPUT`, with `MWMO_INPUTAVAILABLE`, so input already in the queue before the wait starts still ends it at once. When an event wakes the wait, I copy its callback before running it, because the callback might call `stopWaitingFor` and reshuffle the vector. A `WAIT_FAILED` result falls back to `WaitMessage`, so a bad handle can never spin the loop. `WM_QUIT` is handled as before: re-post it and return false.

Since the events are auto-reset, ending the wait resets the event, so one signal runs one callback. Nested system loops (menus, message boxes, the Open dialog) do not watch our events. A signal then simply stays pending until our loop runs again, which is acceptable. The wait call also caps how many handles it can take, but we register only a few. The header needs the two registration functions. A test should create an auto-reset event that starts signalled, since Wine never sends the real policy signal. It should run the loop until the callback fires, and check both that the callback ran exactly once and that the event is no longer signalled afterwards.